The title page controller, PlayViewController, has grown into one class that holds everything at once. That covers the episode list panel with its table and segmented tabs, the playback session state (history record, URLs, episode index, errors) and the control-bar timer. Tests and callers reach all of it through flat accessors on the page, which makes the class hard to follow and hard to change. The page should be split into coherent parts, each owning its own state. The ads tests need to keep checking the same layout and banner behaviour through the new structure.

Today the ads test file reaches straight into PlayViewController for everything. It uses page->changeView() to size the area, page->tableView() to check the table's frame against the banner strip, page->sengment() to switch between the list and comments tabs, and page->historyRecord() to confirm that tapping next moved on to episode "2". The assertions themselves are the point of the file. Portrait interstitials take the 45-point strip and give it back when dismissed, a removed ad lets the table fill the whole area, and the comments tab hides both table and banner. None of that behaviour is meant to change.

The need comes from the controller being split up. Episode-list UI goes behind an info panel object, and playback state such as history record, URL array, movie index and play errors goes behind a session object. From the other test files I can see that timer state goes behind a controls object. Because the flat accessors disappear from the page, every call site here has to follow them to their new owner. For this file that means page->infoPanel()->changeView(), ->tableView() and ->sengment(), plus page->session()->historyRecord().

I could keep thin forwarding accessors on PlayViewController so these tests compile unchanged. The controller even suggests it, since it still exposes ads(), playView() and Model() directly. But forwarders would keep the flat surface that the split is trying to remove, and they would hide which part actually owns the table or the record. I prefer the tests to name the owner, so a later move of the table out of the info panel shows up as a compile error here rather than a silent redirect. ads() and playView() stay where they are on the page, so those calls need no change.

The edge cases are in the assertions that cross the parts. The banner's parent widget is compared against the change view, so it now has to be the info panel's changeView(). If the ads component still parents the banner to some other view after the refactor, that check catches it. The areaRect helper also derives its rectangle from the changeView's frame size. Routing it through infoPanel() keeps every frame comparison measured against the same container the banner lives in. The tab switching uses array4Btn().size() - 1 as the comments index, and I keep that exactly, just reached through the panel.

Other test files need the same treatment. Playback control tests move TimingNumber, the ticking check and the follows-position check onto controls(), and TimeNumber onto session(). The title page and journey tests move urlArray, dataLike, movieNumq, playError, currentURLString and historyRecord onto session(), and sengment2 and tableView onto infoPanel(). startPlayVoieo becomes session()->start, and leaving the page goes through the back button's TouchUpInside action instead of calling backClick directly. The controller headers need the matching accessors, which I still need to check against the real classes.

As for what the tests should pin down, nothing new is asserted. They still require that the table frame is area height minus 45 with a visible banner and the full area while an interstitial shows. They require that closing the ad mark clears hasAd and that the table stays full-size across tab switches and a later interstitial. They also require that the next button advances the session's history record to "2" without the next episode's preparation ad appearing. If those pass unchanged through the new accessors, the split preserved behaviour.